Filling a plain axis-aligned rectangle, the most common shape drawn, goes through the general path coverage machinery. It pays for edge accumulation and a fill-rule resolve every time, even though a rectangle's coverage can be worked out directly. Rectangle fills should take a cheaper route whose output matches the general one to within one level of coverage. Four edges that retrace a single line without enclosing anything must not be treated as a rectangle. Rects and very large or far-away rectangles must stay correct.

Today `BandPainter::cover` has two routes. Thin strokes go to `thin_`, and every other shape goes to `path_cov_.cover` with the fill rule. This file already has a local `rect_region` helper. It spots four edges that each lie along one full side of a bounding rectangle, and `rect_coverage` uses it for clips. Fills never take that route, though. A single rectangle is the commonest fill, and it pays for the whole edge-accumulation path. Its coverage is just the column overlap times the row overlap for each pixel.

My plan is to move rectangle detection out of this file into a shared rect_fill unit, next to a small `RectFill` class. That class emits rows through the same callback shape that `Coverage::resolve` uses, so `cover` can call it in place of the path coverage. I could run `rect_region` on every cover call in this file. But the outliner already has the edges when it flattens a fill, so it makes more sense to flag `OutlineForm::rect` there, once, and have `cover` check the flag. The flag is only set for non-stroke fills, so the thin-stroke branch keeps its priority. I still re-derive the rectangle from `edges(c)` in `cover`, so the flag only has to say "try it". If `rect_region` returns nothing, nothing is emitted, which matches an empty fill. The painter gets a thread-local `RectFill`, the same way it gets `thread_coverage` and `thread_thin`.

The old detector has a flaw that matters once fills depend on it. Four edges can each span a full side while two of them retrace the same line, for example both verticals on x0. The new one records which side each edge sits on and accepts only when all four sides are present. Only then do the edges make one loop with winding one, so the fill rule does not matter. Clip handling in this file still calls `rect_region`, which now resolves to the shared version. That probably tightens the clip detection in the same way.

For the fill itself, coordinates at ±1e12 must not overflow int, so the column and row bounds are clamped near the box. Rows with full vertical overlap can reuse a precomputed row. A test should compare against `Coverage` under NonZero within one unit, for fractional, pixel-aligned, sub-pixel, huge and partly outside rectangles. It should also check that a degenerate four-edge loop is rejected.